The account state stamps its node cache with the global wall clock. Tests cannot control how old the cached nodes look, so the 30-second freshness behaviour cannot be checked deterministically. The account state should take its time from a clock handed in by its owner, the same clock the rest of the workspace uses.

Right now cacheNodes calls the static Clock::now() to stamp cachedNodesAt_. ServiceReads::fetchNodesCached subtracts that stamp from its own current time to decide whether a cached copy under 30 seconds old can be returned. I am moving ServiceReads onto an injected clock. If AccountState keeps using the global one, the stamp and the age check come from different time sources. A fake clock in a test would then give nonsense ages. So AccountState gets a const Clock& in its constructor, alongside defaults and audit, stored as clock_. cacheNodes calls clock_.now(). I keep it as a forward-declared reference, like the other collaborators, instead of a std::function or a default argument. That way every owner has to pass a clock instance explicitly.

Every place that constructs AccountState has to pass the clock. That is probably BrowserModel, which now carries a Clock in its Services struct; I still need to check for other callers. The clock must outlive the state, which the reference implies. A test should set a fake clock, cache the nodes, advance the clock to just under and then past 30 seconds, and check that the cache is served in the first case and refetched in the second.